The vehicle codes of a consist ('p', 's', 'e', 'a', '1', '2', 'B', 't', 'n') exist only as a bare string inside one module's validation check, with no meaning attached. The timetable needs a legend that explains each code in its usual order, and that legend must always match what validation accepts. The whitespace-trimming helper, now private to the consist code, is also wanted for general text use.

Today a private ZnanyPojazd elsewhere checks a character against the literal "pseatn12B" plus the capitals "PSEATN". Nothing else knows what the codes mean. If I wrote a legend as a second list, it would drift from that string the first time a code is added. So I am putting one ordered table of code and meaning here in the consist module, next to the rest of the consist rules, and declaring it in its header. ZnanyPojazd then moves here too, derived from that table, and the old copy goes away, with its file including the consist header instead. Przytnij has nothing consist-specific in it, so it moves into the text module beside MaleLitery, and this file drops its copy.

The capitals rule needs care. The old check takes the capitals of the lowercase letters only. Deriving them with islower/toupper (cast to unsigned char) reproduces exactly P, S, E, A, T, N. Digits have no capital, 'B' is already uppercase, and 'b' must stay unknown. A test should pin ZnanyPojazd for every code and for each lowercase letter's capital. It should reject 'b', '3' and a blank, check the legend order, and check that Przytnij still trims control characters at both ends.